The box-front layout test that is named for the complement and the subsegment shrinking to 30 mm only ever checks the complement. The subsegment's starting size, its shrinking, its 1 pt floor and its line are never exercised, so a regression there would pass unnoticed. A couple of tests in the same file also index into the printed texts after a size check that does not stop the test. When fewer texts come out, they crash or report misleading follow-on failures instead of one clear one. The test's coverage should match its name, and a short output should fail cleanly.

ComplementAndSubsegmentShrinkTo30MillimetresAndStayPositive runs a table of cases. Each case sets janela.complemento to a string of 'C's and installs a width metric where bold Franklin Gothic Medium measures 0.125 mm per character per point. It then finds the printed text and checks its size, that it is bold, that it is centred on the left column plus 19.5, and that its y is the top margin plus 9.3. Nothing in the table touches janela.subsegmento, although the name promises it. I want the subsegment held to the same 30 mm rule.

I could write a separate test for the subsegment, but that would copy the metric, the Frente setup and every assertion. I'd rather add a boolean subsegmento to Caso and rename the complemento field to texto. Assigning through a conditional reference, (c.subsegmento ? janela.subsegmento : janela.complemento), keeps a single loop. The only assertion that differs is the line: the subsegment is expected on 12.5 and the complement stays on 9.3. The centring expectation at 19.5 is shared, and the width used for it already comes from the text's length and the expected size, so it works for both.

The subsegment numbers need to come straight from the stated metric. It is expected to start at 12 pt, and 20 characters at 12 pt are 30 mm, so 20 'S's should print at 12. For 21 characters the limit is 21 × 0.125 × s ≤ 30, which means s ≤ about 11.43. Stepping 0.05 at a time, k = 11 gives 11.45, which is still just over 30 mm, and k = 12 gives 11.4, the expected size. A 300-character string never fits, so it pins the floor at 1 pt, matching the complement's case. I'll also extend the header comment to say that 20 characters are 30 mm at 12 pt and to give both starting sizes and lines. That keeps the expectations readable. Using 'S' rather than 'C' means the find_if on the text can't pick up the complement by mistake.

Two other spots need hardening. In PricedRowOfTwoLabelsOfTheMarbetaBanner the count check is an EXPECT_EQ. The nested confereTextos calls that follow walk the list at offsets derived from etiqueta.size(), so a short list probably leads to an out-of-range access rather than a clean failure. Making it ASSERT_EQ stops the test there. In SizeIsPlacedByItsLengthAndSetsTheFontOfTheDigits, t.at(t.size() - 2) underflows the unsigned size when fewer than two texts print, and at() would throw. An ASSERT_GE(t.size(), 2u) before those two checks makes the failure a plain assertion.

This matches what the sibling test files do for the same reasons. The pack tests move to ASSERT before dereferencing and look texts up by content instead of fixed indices. The price-version test guards t.size() - 3 with ASSERT_GE(t.size(), 3u). I'm not changing any production code here. If the subsegment cases fail, that is a finding about the layout, not something to tune the numbers toward.

The finished test should pin down, for each field, four things. The starting size is kept when the text is exactly 30 mm wide. The first 0.05-pt step at or under 30 mm is the one that is used. Shrinking stops at 1 pt and never reaches 0. The text keeps its own line, centred on the column. Because SCOPED_TRACE carries the case description, each of the six cases reports which field and which rule broke.